Numeric dates (seconds since 1970) and date texts that fall outside what a TimePoint can hold (roughly 1677 to 2262) come back as wrong, wrapped-around times instead of being rejected. A millisecond value misread as seconds is one example. Such values should give no date, consistently everywhere dates are read.

Two call sites, the SQL row date reader and SarvoDate::date, each turn a double into a TimePoint themselves. They reject only non-finite values and magnitudes above 9.0e12 seconds, then build microseconds and duration_cast them to the clock's duration. That bound probably assumes microsecond ticks. A nanosecond TimePoint overflows int64 at about 9.22e9 seconds, so most of the accepted range wraps. parseDateText has the same problem: it adds chrono durations and calls time_point_cast, which overflows quietly for years past the range. I want one checked conversion in the time module, next to parseISO8601, built on the existing timePointFromNanoseconds. That function already takes an __int128 and rejects out-of-range results, so I won't copy bounds into each caller.

For doubles, I check against ±9'223'372'036 seconds before llround. That keeps the microsecond count inside int64. The negated comparison also rejects NaN and infinities, so no separate isfinite call is needed. I multiply by 1000 in __int128, and timePointFromNanoseconds makes the final range decision. For calendar text, the whole seconds fit easily in int64, so I pass seconds and nanoseconds to timePointFromUnix, which sums them as an __int128. Tests should cover NaN, ±infinity, values just inside and just outside the bound, a millisecond timestamp read as seconds, and a date text in year 2300 alongside one that is in range.